When a first index comes back and takes a point's position observations (E/N rows) from the split receivers, those rows keep the adjustment results that the split's own solve wrote on them: status, SD, wasused, residuals and so on. Those results belong to another receiver's solve. The moved observations should arrive as if freshly read: not used, with no solve results.

Today, when DBManager::GivePositionObservations moves the position rows from one receiver to another, the update only rewrites receiver_id, Tindex, r_index_name and file_id. Everything the adjustment stored on the row stays as it was. That covers status, dist, SD, wasused, active, comp, resid, Wstat, MDE and range_gated. So after a first index takes its E/N observations back, they look as if they were solved as part of its adjustment. In fact those values came from the split's index. I'll extend that same update to set status to ObservationStatus::NotUsed and zero the solve columns. That keeps it to one statement, alongside the existing index-following fields. Clearing them in a separate pass or on the next solve would leave a window where stale results are visible. I should still check whether any other solve-written column on fb needs resetting too.

In the test, I'll first mark the split's E/N rows as solved: status 4, SD 1, wasused 1, resid 0.5. Then I reconcile, and for each returned row I assert that it has status NotUsed and that SD, wasused and resid are zero. The existing checks on file_id, Tindex and the held ids stay as they are.